The main menu is redrawn in full at the render timer's rate, even when nothing on it moves. On the software renderer a full frame costs far more than walking the scene, so a menu that sits still keeps burning CPU just to show the same picture. The engine should present a new frame only when the picture would differ from what is on screen, and redraw only the parts that changed. When the window loses what it showed, or the device is lost or resized, the next frame must still come out whole and correct.

Today the graphics engine has one way to show a frame. RenderFrame clears, runs the render callback inside the scene and presents, and it does this every time the render timer fires. It does not remember what the last frame contained, so it cannot tell that a menu frame is identical to the one already shown. The cost comes from re-rasterising unchanged pixels, not from building the scene. That suggests running the callback cheaply first and deciding afterwards whether to draw at all.

My plan is a second entry point, RenderFrameIfChanged. It runs the callback once with a flag set. While that flag is on, the draw paths such as DrawTextured skip the device and fold everything the draw depends on into a running FNV-1a sum. That includes the shader pointer, wireframe_, the primitive, the shared constant values and textures, the world transform and the vertices. Each draw ends as a DrawSum holding its sum and the box its corners cover in virtual coordinates. If the list of sums has the same length as the shown frame's list, I compare the sums index by index and merge the old and new boxes of each draw that changed. If no draw changed, nothing is presented. Otherwise the device is limited to that box plus a small margin for filtering, and then RenderFrame runs. Comparing whole frame images would cost what I am trying to save, and one hash for the whole frame cannot point to a region, so I hash per draw.

There are edge cases. A different number of draws, a cooperative level other than Ok, or no known shown frame all force a full draw. If the callback throws, the flag must be cleared and the exception rethrown. A plain RenderFrame has to clear shownKnown_, and an Exposed window event calls ForgetShownFrame. Tests should pin down four things: an identical frame returns false, a single moved sprite redraws only its old and new boxes, a change in the draw count redraws the whole frame, and the first frame after exposure is drawn whole.